The test helpers that model each editor dialog's untouched OK still build their expectations on the old application state and the channel table, which loads the whole grid and saves it back. The channel edit dialog no longer works that way: it is opened on a single row's value and its OK stores that one row. The helpers should model the dialog and the grid as they now behave, so the "open and OK changes nothing unexpected" checks keep testing the real behaviour. The file should also carry the project's GPL-3.0-or-later SPDX licence header.

Right now the helpers are built on `AppState`. `StateFor` makes an `AppState` from the image's model byte at `AppState::kModelCodeAddress`, in English, and adopts the image. `StoreGrid` fills a `ChannelTable` from that state and saves it back, which was how every grid save worked. `ChannelEditOk` loads a table and clears the record if the row is empty. Otherwise it blanks any step, spacing, power or signalling text that is missing from the dialog's fixed lists. It then decodes `ChannelEditFields` from the image, snaps the squelch mode to a mode the squelch list offers, encodes the fields, and saves the whole table. `BandChannels` reads the model byte through the same `AppState` constant.

That does not match the dialog any more. The dialog is now built from a `ChannelEditValue`, a `Configuration` and a `TextContext`, not from a `Document`. It reads its texts through `ChannelText` and its fields from the value, and its OK stores one row as a single edit. A helper that still goes through a table and stores the whole grid would be checking a path the program no longer takes. It also ties this header to `AppState.h` and `ChannelTable.h`, which the other code is dropping. The channel CSV tests and the dialog tests are already moving to a configuration plus a text context.

So I move the helpers onto `Configuration`. `StateFor` turns into `Configuration::fromImage(image)`, which matches what opening a file does. `BandChannels` uses the free `kModelCodeAddress`. I could wrap the configuration and a context in a small struct, as the CSV test does. Here, though, every caller only needs the configuration and its image, so returning the configuration is enough. The `Editors()` entry for the channel edit dialog then holds a `Configuration` and copies `config.image()` back.

`ChannelEditOk` should follow the dialog's own path. It decodes the row's `ChannelEditValue`. If a channel is present, it looks at each list column's cell through a `ChannelText` with an English `TextContext`. English stays because `StateFor` always built its state in English. Any cell the list lacks is set empty on the channel, which is what the dialog's lists give back. The squelch mode is then snapped to the offered entries, using the tone text and whether signalling is above `kSignallingOff`. Finally `value.encode(config, row)` stores the row, once. The empty-row case changes shape. It no longer calls `ClearChannelRecord` directly; it encodes the value with no channel, so the row is stored empty by the same code OK uses. I need to check that encoding an empty value produces the bytes the old clear did, or the comparison will move. The `*fields.squelchMode` dereference behaves as before; it runs only for rows that have a channel.

`StoreGrid` has to describe what the grid does now: each row is stored again as it shows, the way a committed cell stores its row. That is `StoreRow(config, row, RowChannel(config, row))` for rows 1 through `kChannelRows`. The baseline comment in `Editors()` should say so. Normalizing through the grid's row storage isolates what the dialog changes beyond the grid's own rules. It no longer leans on the dialog saving the whole grid. The includes switch from `AppState.h`/`ChannelTable.h` to `Configuration.h`, `ChannelRows.h` and `ChannelColumns.h`, and the SPDX header goes at the top.

The test worth keeping sharp is the existing channel-edit round trip over all `kChannelRows` variants. The image is randomised, given band frequencies, and normalised through `StoreGrid`. After `ChannelEditOk` on row v + 1, only the fields `ChannelRowFields` names may differ. Both empty rows and rows whose list texts fall outside the lists need to come up, and random images should cover both. The dialog's own tests should then agree with this model.